The POP3 code is split across two subclasses of the base client. One adds pipelined reading, and the other adds SASL and APOP login. The session has to build the SASL one and hand it to helpers that expect the pipelined one, so every helper is tied to one class in that chain. The wanted outcome is a single POP3 client type that the archiver, overview and deletion helpers all take. It should own the base protocol object rather than extend it, so login choice and pipelining live in one place.

Today the archiver takes a `TIdPOP3Pipelined&`. It reads a message by calling `Pop.ReadDotTerminatedLines` with `TIdPOP3Pipelined::TLinesTrace::CountOnly`. Around that call it raises `Pop.MaxLineLength` to at least `MaxMessageLine`, because one message line, say in a binary attachment, can be far longer than any reply line. It restores the old limit both on the normal path and in the catch block. The session builds a `TIdPOP3Sasl` and hands it to helpers typed on the pipelined class, so the types only line up through inheritance.

I am folding both roles into one client that holds a `TIdPOP3` and wires its `OnLogin`. The archiver, overview and deletion-target helpers then take that client by reference. Inheritance is the obvious alternative, but it keeps the odd chain where SASL has to sit on top of pipelining. Composition also makes clear which calls belong to the wrapper: status reading, dot-terminated reading and the trace enum. Plain protocol state such as `MaxLineLength` goes through an accessor to the inner object. In this file the change is mostly mechanical: the include, the constructor parameter type, the trace enum scope, and each `MaxLineLength` access through `Pop3()`.

The save-and-restore of the line limit has to keep working on both paths. If the sink throws, or the read times out, the limit must still drop back to the reply-line value. Otherwise later status lines would be accepted at message length. Tests should pin that the long-line allowance applies only while a message is being read and is restored after an exception. Tests should also cover login selection (USER, APOP, SASL) and pipelined RETR/TOP through the new client, driven from the session. Test doubles and other callers that named the old classes probably need the same retyping.